The bout journal does not keep what the operator actually did for each change. It stores only a description and the resulting state, so later readers cannot tell a typed value from an adjustment, a start or a reset. Each row should carry that action, and journals written before it should still open and resume.

Two recovery cases also go wrong. A card that comes back read-only after a power cut, with a stale lock on it, is reported as "another Quelvane is using the journal". Opening such a journal read-only can also miss rows a crash left in its log.

Today a journal row holds four things: wall_ms, description, state and the undo mark. `rowOf` reads those four columns. `append` passes the same three values, plus undo, to the writer thread. Nothing records which operator action produced a row. I want `append` to take an optional `OperatorAction`, send its JSON (or an empty byte array) to the writer, and have `rowOf` read a fifth column back through `OperatorAction::fromJson`, giving it the row's state. The writer side takes the extra argument. Its schema probably moves to user_version 3 with an `action` column, and that still needs a look where the tables are created.

Reading old journals is the part that breaks easily. `latestBout` already checks `PRAGMA user_version` and puts a literal 0 in place of `undo` for version 1. `latestRow` selects `undo` unconditionally, so a version 1 journal offered for resumption fails its query. I will give both readers one way to build the column list. A small `versionOf` reads user_version and returns 0 if that read fails. `rowColumns` substitutes `0` for undo below version 2 and `''` for action below version 3. The column order then always matches what `rowOf` indexes, and an empty action string falls to whatever `fromJson` does with unreadable input. That path has to yield "no action", not a failed row.

The lock problem comes from the takeover path. It calls `removeStaleLockFile` without checking the result and then retries `tryLock`. On a folder that cannot be written, the removal fails and the retry fails with `LockFailedError`. The error path then decides "held elsewhere" from the error code alone. So I will make a successful removal a condition of retrying. "Held elsewhere" should need both `LockFailedError` and `heldByARunningProgram`. A stale lock in a read-only folder then gets the folder's own error, not a claim that another program holds the journal.

For `readOnly`, the present order is a read-only open, which needs room for the log's index when none exists, then an `immutable=1` URI, which ignores the log entirely. On a read-only card with a crash-left log and no index, the first way fails and the second silently drops the log's rows. I considered other ways, but none of them keeps those rows without writing beside the journal. Instead I will copy the journal, and its `-wal` if present, into a `QTemporaryDir`. Then I open that copy writable first, so SQLite can build its index and read every row. The two existing ways stay as fallbacks and run when the copy cannot be made. The `ways` array becomes a list so the copy can be prepended. I still need to check that the connection on the copy is closed before the temporary directory goes away at the end of the function.

Some edge cases matter here. A journal with no log must still copy, since only the journal file itself is required. A failed copy of an existing log must drop the copy entirely. Opening a journal without its log would show an older state as if complete. A copy taken while a writer is active keeps the busy timeout.

Tests should cover the following. Rows written with and without an action must round-trip through `latestBout` and the resumable path. Handcrafted version 1 and version 2 journals must still load, with `NoStep` undo where absent and no action. A journal with rows only in its log, in a read-only folder and with no index, must have those rows recovered by `readOnly`. A stale lock in a read-only folder must produce an error that does not mention another Quelvane.